The test sources and some of the code they exercise do not follow one layout. Some lines run well past the column limit. Trailing comments are aligned by hand, and often unevenly. A test's own header is sometimes buried among the other project includes instead of coming first. The game-start test suite also manages its shared fixtures with raw new and delete. I want these files brought into line with the project's formatting style, and the suite-wide fixtures owned in the ordinary C++ way. Every test must behave exactly as it does now.

The game-start test builds its state once per suite. `SetUpTestSuite` allocates a `TempDir` with `new`, writes a one-puzzle SPINWORD.DAT into it, and then allocates a `ScriptedRun` with `new`, from `RunScript(kStartScript, dir_->path(), Phase::RoundSetup)`. `TearDownTestSuite` deletes `run_` first and then `dir_`. Both pointers are `static inline` raw pointers that start as nullptr. This works, but ownership lives only in the pairing of new and delete. It is also the only manual memory management in a file that is otherwise plain value code.

I will make both members `static inline std::unique_ptr`, create them with `std::make_unique`, and add `<memory>` to the includes. The teardown still needs to run explicitly, and in the same order. The scripted run probably refers to files inside the temporary directory, so `run_` is reset before `dir_`. If I left the members for static destruction, they would outlive the test suite's lifecycle and be destroyed at program exit, which is a worse place for a directory removal to happen. So I keep `TearDownTestSuite` and call `reset()` on each member in the existing order. The accessors `screen()` and `At` dereference through `->` and keep working unchanged. `make_unique<ScriptedRun>` takes the temporary returned by `RunScript`, just as `new ScriptedRun(...)` did.

The rest is layout, and I want it to match what the formatter produces so that a later run leaves the file alone. The header under test, "game/game_screen.h", moves to the top, followed by a blank line, then `<gtest/gtest.h>`, the standard headers, and the remaining project headers. The wheel and synth tests get the same treatment with their own headers. Over-long lines get wrapped:
- the case tables in `TextsStandAtTheirRowsAndColumns`, which go from three entries per row to two;
- the initializer list of probe points in `TheTableCoversRowsOneToTwentyThree`;
- the `rings` map;
- the `u16` lambda in `ReadWav`;
- the nested `for` over radii in the wedge test.

Trailing comments get the formatter's spacing, and the beam cases realign around their longest entry.

Beyond this file, the same pass reaches other sources: `Sound::SetMusicVariable`, the `Audible`, `MixTone` and `MixClick` helpers in the synthesiser, and the graphics, drawing-string, wheel and synth tests. There, comment alignment and long expressions change in the same mechanical way. In the wheel test's `SpinStepCount` table, splitting the entries one per line leaves room for a short comment separating the ties from the ordinary rounding cases. I also fill in the missing comment on the round-2 landing case. I have to be careful that only whitespace, line breaks and comments change in the production files. The numeric tables especially must keep every value and its order.

No edge cases in behaviour arise, because nothing about what the code computes changes. The one place where semantics could slip is the fixture lifetime: the construction order, the teardown order, and the fact that both members are null before the suite starts and after it ends. The unique_ptr version preserves all three.

For verification, the existing tests are the check: every case in these suites should pass exactly as before. No new assertions are needed. Running the formatter over the touched files afterwards should produce no further edits, and a build with the usual warnings should stay clean now that `<memory>` is included explicitly.